The usage writer's batching miscounts its callers. Its wait for clients that usually ask again right after a batch is counted in queued jobs, so one purge with many writes looks like many clients. The next batch then waits for callers who never come. Lookups are also renewed only after the batch's writes are committed, which probably costs a second commit on every batch that contains one. I want the batching to count one per waiting caller, with that count visible so tests can observe it. Lookups that nothing pending affects should be settled within the batch's own commit.

Today `loop()` keeps `inFlight` as `batch.size() + queue_.size()` and, when it exceeds one, waits up to `min(kGatherLimit, lastRun / kGatherShare)` until `queue_.size()` reaches it. Both figures count jobs. A purge enqueues many writes for one waiter, so it inflates `inFlight`, and the next batch waits the full gather time for clients who will not come back once per write. The fix is to count requests instead. In `enqueue()`, a job starts a new request when the queue is empty or its waiter differs from the last job's. That relies on a request's jobs being queued together in one step under the lock, which I need to confirm at each enqueue call site. `takeQueue()` resets the count. `loop()` captures the count before taking the queue, so `inFlight` becomes that captured count plus whatever queued while the batch ran. A locked `queuedRequests()` accessor, also exposed on the owning class, lets tests check the count.

The second part concerns `renewAll`, which currently runs after the writes. A lookup whose process has no pending write cannot be affected by this batch's writes, so it can be decided before the commit and its inserts can join that commit. Only lookups whose process has a pending write need to wait until after the commit, and those then go in a commit of their own. A `RenewalStep` argument selects which group a call handles. The `looked` comment on `Lookup` should say the read can happen on either side of the commit.

A test should use a backend whose commits record their clients and can be held for one chosen client. It should pin down which commit each renewal lands in. It should also check that `queuedRequests()` counts a multi-write request as one.